Extracting an archive with many files is held back by the entry writer. One background thread writes every file and takes its SHA-256, and hashing costs more than writing. So the decoder waits on that one thread, and a large file delays every small file queued behind it. Only four buffers exist, all allocated when the writer is built, and it throws if that fails. Several files should be written and hashed at the same time, each still hashed in order. Buffer memory should be taken only as needed, and a failed allocation should come back as an error from the writer.

Today EntryWriter allocates its kBuffers buffers in the constructor and throws std::bad_alloc if one comes back empty. It starts a single worker_ thread that takes jobs from one shared jobs_ deque. For each job it hashes the buffer into the file's Sha256, writes it or seeks past a full block of zeros, and on the last job truncates, records the staged digest and closes the file. busy_ and the empty queue together tell drain() when everything is done. All files go through that one thread. Hashing is the expensive part, and one file's hash is a single sequence that can't be split. So total throughput is one core's worth of SHA-256, and a big file at the front of the queue makes every small file behind it wait.

The unit of parallelism has to be the file, not the buffer. I'll give the writer kLanes lanes, each with its own thread, deque, wake condition variable and load count. In open() a file is assigned to the lane with the smallest load, where load counts jobs queued or being done. The strict comparison means ties go to the lowest index. Every job for that file then goes to the same lane's FIFO, so its hash and write order are preserved without any per-file locking. A job with no file goes to lane 0. I considered one shared queue with several workers, but that would let two buffers of the same file run out of order and break the hash. Per-lane queues with sticky assignment avoid that.

More lanes need more buffers in flight, or the decoder stalls anyway. Allocating kMaxBuffers up front would waste memory on small archives, so take_buffer maps a fresh LargeBuffer only when the free list is empty and fewer than kMaxBuffers have been mapped. The buffers live in a fixed array rather than a vector. The filling thread grows the set while lane threads are reading other slots, and a vector reallocating would move memory under them. If mapping fails after at least one buffer exists, take_buffer falls back to waiting for a free one. If it fails on the very first buffer, nothing will ever come free, so it returns -1 and room() reports not_enough_memory instead of the constructor throwing.

The bookkeeping moves with the queue. A single pending_ counter covers every lane, and drain() waits for it to reach zero. Each lane's thread decrements its lane's load and pending_, returns the buffer, records the first error into failure_, and notifies changed_, which now serves both buffer waiters and drain. submit() notifies only the target lane's wake. The destructor sets stopping_ and then wakes and joins each lane. A lane returns only once its queue is empty, so queued work still finishes. The per-job body moves into run() so work() is just the lane loop. abandon() with no open file but a held buffer now puts the buffer straight back on free_ instead of submitting a fileless job.

Edge cases to watch. The first-error-wins rule now races across lanes, which is fine because any one error fails the whole operation. sync_file_range and ftruncate remain per-fd, so they can't cross files. The header comment should now say there are several threads with a file to each, and why. The constants change from kBuffers to kLanes and kMaxBuffers.

Tests should write several files of differing sizes in sequence, drain, and check that each staged digest and size match an independent SHA-256. They should include a mostly-zero file that ends in a hole. They should check that drain() returns only after every lane is idle and surfaces an error raised on any lane. They should check that abandon with no open file but a held buffer returns that buffer for reuse, and that destroying the writer with queued work still closes every file.